The terminal always runs its runtime census: it counts objects, timers, subscriptions and deferred results, and it claims SIGUSR1, even in normal use. Counting should happen only when asked for, as in soak runs. The soak harness then has to ask for it so it still gets its reports.

Right now main() builds a RuntimeCensus unconditionally. Its constructor installs the QtCore object hooks and its own SIGUSR1 handler through a self-pipe and QSocketNotifier, so every production run pays for object tracking. I'm making the census opt-in through the KVRT_CENSUS environment variable. SIGUSR1 moves into the existing SignalWatcher together with SIGTERM and SIGINT, and the lambda calls report() only if a census exists. That takes the pipe, the sigaction and the handler out of RuntimeCensus, leaving a census that only counts. It also gains objects(), and the test that used ObjectCensus::alive() now calls that.

The census is now opt-in, so Soak::startTerminal() has to set KVRT_CENSUS=1 in the terminal's environment. Without it the soak run would send SIGUSR1 and get no census lines to read. A test should check that the soak-started terminal logs "[Census] …" lines on SIGUSR1 and at quit. It should also check that a plain run with the variable unset logs none.